ExchangeTrace exposes its window state as public fields (visible, CheckRec, admits) and names its clear operation after a form click handler (KeyMemoErrClearClick). Any caller can write the raw state, including an out-of-range kind index. The state should sit behind a small, plainly named interface, and the benchmark must keep building and behaving the same.

Today the trace recording benchmark switches recording on by assigning trace.CheckRec directly. Below the line cap, it empties the trace by calling KeyMemoErrClearClick, which is named after the window's key. Once the flags become private members and the clear is renamed, those two lines no longer compile. So I move the benchmark to setRecordChecked(true) and clear(). I keep the rest as it is: the pause and resume timing around the clear, the window refresh, and the check of the cap against kMaxLines and kLinesPerRefresh. The benchmark never sets the shown flag itself. It relies on window.show(), and TFormList::showEvent now calls setWindowShown(true).

I choose setters over a single combined "enable" call because the window drives each checkbox separately. I also give admit a bounds check on the kind, which the raw array write never had. clear() keeps the old behaviour: it drops every line and bumps the serial so the window redraws. The fixtures, the link tests and TFormList need the same renaming. The existing trace tests should still pass unchanged in what they assert.